Callers such as a level-select screen need to know how many stars (collectables) a level file contains without fully loading the level. Today there is no way to get that count. It should honour saved copies, tolerate missing or malformed files, and respect the existing record limits.

The level XML utilities already have the helpers I need: ChildrenNamed, the max_level_file_bytes and max_level_records limits, and ceng::XmlLoadTree together with XmlSavedCopyOrName for picking a saved copy over the shipped file. What is missing is a lightweight query that only counts stars. Building a full level just to count collectables would be wasteful, so I parse the tree, check that the root is named "Level", and count "Collectable" children. If a "Collectables" wrapper exists, I count under the first one. Otherwise I count directly under the root, which probably matches how the loader accepts both layouts; that still needs a look.

If the file fails to load or the root is wrong, I return 0 instead of warning. I hold the tree in a unique_ptr so it gets freed. I clamp the count with std::min to max_level_records, which keeps it consistent with the loader's limits. Tests should cover a wrapped layout, a flat layout, a missing file, a wrong root, and an oversized count being clamped.